When saving the list to a new file fails because the disk is full or read-only, the user should see the same "could not be saved" stop message. The message should name the new file and say the list was not saved. No empty file of that name should be left behind. The tests do not cover this today.

The test slot builds an error text from a file name and a reason. For LISTE.TXT it adds an entry "neu" to Liste2, types the existing name, confirms overwrite with ja and then ok. So today only overwriting an existing file is covered on a failing save. When the user picks a name that does not exist yet, there is no check that the failure surfaces in the same way. Such a save could also silently create an empty file before failing.

For the "voll" and "nurLesbar" cases I am adding a step before the existing overwrite path. It types NEU.TXT, confirms with ok and triggers Bild5_Click. Then pruefeBox checks for a stop box titled "Liste speichern" with only an OK button. Its text is the usual error with the file name swapped to NEU.TXT, followed by "Die Liste wurde nicht gespeichert." I limit this to those two situations because other failure kinds probably behave differently for a file that does not exist yet. The saving code probably also needs to delete a partially created file on failure. Whether the test checks that NEU.TXT is absent still needs a look.